The fuzz harnesses do not follow the project's formatting rules. Several lines run past the column limit, short functions sit on one line where the style puts their bodies on separate lines, and long wrapped arguments and conditionals are indented by hand in ways the formatter would change. Running the formatter on them produces churn, and any format check fails on these files. The harness sources, including the settings-reader checker, should be brought into the project's formatting style. The values the harnesses feed to the code under test, and what they check, must stay the same.

The harness drives a plugin instance from fuzzed bytes. It draws speeds and integers from two constant tables, kSpeeds and kIntegers, and beacon types from kBeaconTypes. Then it loops over a switch that calls setVehicleSpec, initialize, setBrake, keyDown, keyUp and the beacon path, and assigns reverser and powerNotch. The logic is fine. The layout is not. The setVehicleSpec call, the setBrake call and the ternaries for reverser, keyDown, keyUp and beacon.type are wrapped by hand with alignment the formatter doesn't produce, and some of them go over the column limit. isLamp is a one-line function body. The settings checker has the same problems: the kSettings initializer, cut, same, the decimalPrefix line and the displayMaxSpeed check.

Most of this is a mechanical reformat that changes no behaviour. The two value tables are harder. Once the formatter bin-packs an array, it lines the elements up in columns, and every repeated std::numeric_limits<float>::something() entry is long. The result is either a sprawling table or one element per line. I'd rather not fence the tables with formatter-off comments, because that leaves a hand-kept island that drifts. Instead I'll give the limits short local names: aliases for the float and int32_t numeric_limits, plus constexpr constants for NaN, infinity, max, denorm_min, min and the int32 min and max. Then the tables pack into neat columns and stay readable.

The edge cases sit in those table entries, and I need the value set to stay identical. Negating quiet NaN gives the same negative NaN as before. For IEEE float, negating max() equals lowest(), so -kHuge can replace the lowest() entry. Negating denorm_min and writing kMin + 1 and kMax - 1 are all constant expressions with no overflow. The float min() entry (the smallest normal) is kept. The int table keeps the same elements in the same order. In kSpeeds the values are all the same, but the trailing group moves: 1e30f and -1e30f now come before 2147483648.0f and -2147483648.0f. If pick chooses entries by index, which it probably does, an existing corpus entry that hit one of those last four slots now lands on a different value. The values all remain reachable, so coverage doesn't suffer. It's worth knowing, though.

Nothing else needs to change in behaviour. The settings checker only needs its layout fixed. Its kSettings entries stay the same eight pairs in the same order, and its checks stay the same. Other harnesses or helpers in the fuzz directory may have the same style drift and should get a look under the same formatter pass.

To confirm it, the formatter in check mode should report no changes for these files. Both fuzz targets should still build and run over their existing corpora without new failures. I'll also check by eye that kSpeeds and kIntegers hold exactly the same multiset of values as before, especially the signed NaN, the signed infinities, the negative of max and the int32 extremes with their off-by-one neighbours.